If a delivery of the OutBox is killed midway (crash, power loss, forced quit), the messages that were being sent can be left stranded in a backup file beside the mailbox, and nobody is told. The next start should return those messages to each configured account's OutBox and tell the user how many came back. If they cannot be returned, the user should learn where they are and what to fix.

Today session setup only configures the session: settings, profiles, home directory and address book directory. Nothing at startup looks for what an interrupted delivery left behind. The sending code is moving its OutBox handling into a shared queue in store/OutBoxQueue.h. A delivery takes the messages out and commits back the unsent ones, and a backup file named by kOutBoxBackupFile holds them meanwhile. A kill between those steps leaves the messages only in that backup. So I'll add a function next to ConfigureSession that walks every configured profile, works out the mailbox directory with MailboxDirectoryFor, and calls RecoverOutBoxBackup on it. The function returns user-facing lines rather than showing them. That keeps it free of UI, and the caller can show them once the window is up.

Edge cases: unconfigured profiles are skipped. An account with no name is called "MailBox N", counting from one. A negative result means recovery failed. That line must carry the error text and the full backup path, and it must say the messages are still there. A zero result produces no line. A test should cover a leftover backup being put back with the right count, the absence of a backup giving no output, and an unwritable directory giving the failure line with the path.